Our MIDI output layer spells its public names exactly like the Windows multimedia API: the handle type, the result type, the MMSYSERR_/MIDIERR_ codes, MIDI_MAPPER, the MOM_ callback messages and the MHDR_ header flags. Those are probably macros in the system headers on Windows, so any translation unit that includes both sets of headers breaks or silently gets the wrong meaning. Our own names need to be visibly ours and impossible to confuse with the platform's. The numeric values, behaviour and error texts must stay exactly as they are, because users recognise the codes.

Right now the shared header declares the result type as MMRESULT and the result codes as constexpr values with the same spellings Windows uses: MMSYSERR_NOERROR through MMSYSERR_INVALPARAM at 0 to 11, MIDIERR_UNPREPARED through MIDIERR_DONT_CONTINUE at 64 to 71, MIDI_MAPPER as 0xFFFFFFFF, MOM_OPEN, MOM_CLOSE and MOM_DONE as 967 to 969, and MHDR_DONE, MHDR_PREPARED and MHDR_INQUEUE as flag bits. The device handle is HMIDIOUT. The ALSA and JACK backends and the composite service all return and compare against these names. This test file uses them too, through the Record callback, the Open and Close round trips, and the error text checks.

The trouble is that these identifiers are probably preprocessor macros in the Windows multimedia headers. A macro ignores namespaces and scopes. If anything pulls in those headers before ours, a declaration like the one for MMSYSERR_NOERROR turns into a constant being assigned a constant and fails to compile. Worse, a name could quietly pick up the platform's meaning instead of ours. Even on Linux, the shared spelling makes a reader think this is the Win32 API, when it is our own interface that only keeps the familiar numbers.

A namespace would not help, since macros ignore namespaces. Undefining the macros after an include is fragile and breaks code that really needs the Windows definitions. An enum class would change the type of every comparison and the plain unsigned callback messages. So I am renaming. The constants get a QM_ prefix that keeps the recognisable suffix, so QM_MMSYSERR_BADDEVICEID still reads like the code people know. The result type becomes MidiResult, and the handle becomes HMidiOut, in mixed case so it cannot match an all-caps macro. kBackendErrorBase already has a project-style name and keeps it. Every value stays the same, as the header comment about keeping the familiar numbers requires.

This is a purely mechanical change, so the main risk is a leftover use of an old name. That would fail to compile, which is fine, unless a Windows header happens to supply the old name and the build silently uses the platform value. Here the values are the same, but the meaning is not ours. So I need to sweep every file: the header, the ALSA device (Start, Short, Long, Close, Output, AsAlsa), the JACK client and device (OpenClient, Start, Send), the composite service, and StandardMidiErrorText and whatever maps codes to text. Comments that mention the old names should be checked as well.

In this test file, Recorded and Record take HMidiOut. The local handles become HMidiOut. The expectations use QM_MMSYSERR_BADDEVICEID for the out-of-range device 3, QM_MIDI_MAPPER for the virtual port, and QM_MOM_OPEN, QM_MOM_DONE and QM_MOM_CLOSE for the callback sequence. QM_MMSYSERR_ALLOCATED is used in the error text comparison.

The tests should keep pinning the same behaviour. Device 3 is rejected and the handle stays null. The virtual port opens on the first backend that has one and moves to JACK when ALSA has none. Callbacks carry the composite handle and the caller's instance, in the order open, done, close, with the header pointer as param1 on done. A standard code still gets the standard text, while a backend's own code gets that backend's text. Since the tests pass only if the pinned behaviour is unchanged, they confirm the rename did not change that behaviour.